Export writes report failure only as a bool with an optional error string, so callers cannot tell what kind of failure happened: the folder cannot be written, encoding failed, or the type is unknown. The export path should report a typed status that says both what kind of failure it was and why.

WriteExportedPicture today returns bool and fills an optional QString* error. ExportResult carries a separate ok flag and error string. The queue's Deliver counts failures by checking ok. The underlying writer, SxSavePicture, is moving to a status value with a code and a message. So the export layer should return that status as-is and stop flattening it to a bool. ExportResult then holds one status in place of the ok/error pair. The null-copy case in start becomes an EncodeFailed status, and the fallthrough for an unknown type becomes UnknownType.

Every caller that tested the bool now checks the returned status, most of them with .ok(). That includes the benchmarks here, which only need the pass/fail check to call SkipWithError, and the tests. The tests should pin down that injected create, write, sync and rename faults give WriteFailed with the strerror text, and that the old file survives with no half-written file left. Any other caller of ExportResult.ok or .error, such as the done_ callback's users, probably still needs a look.